The host's revision string is parsed in two places that do not share code. One helper here returns only the major number. The dimension-writing step in the training model re-parses the string itself to get the major and minor digits. If either copy changes, the two can disagree on which host they face. The code also relies on bare numbers from the host interface: geometry record size and offsets, the point kind, dimension types and driven states. Readers cannot tell what they mean. I want the version read once, with its minor digit, and every host code to carry a readable meaning.

Today `majorOf` sits in an anonymous namespace. It takes the first character of the revision when the second is a dot, and otherwise the first two, then converts to int. `VersionMajeure` calls it when `e.swApp` is set and returns 0 otherwise. `Entrainement::ecritValeur` cannot reach that helper, so it re-derives the major number in its own way, keyed on `rev[1] != '.'`. It also reads a minor digit at position 3 or 2, defaulting to 0. It needs the minor because the `SetSystemValue3` branch requires at least 15 with minor at least 2. The two parsers happen to agree, but nothing keeps them in step.

I'll move the parse into one public function that returns both numbers. A second function handles the missing-application case, and `VersionMajeure` becomes a thin read of it. `ecritValeur` then asks for the version instead of parsing, and drops its own copy. I considered only exporting `majorOf`, but that leaves the minor-digit logic duplicated. I'll check the edge cases. A one-character revision like "9" takes one character in both the old and new logic. "15.2" gives 15 and 2. A string too short to hold a minor digit leaves the minor at its default, which is probably zero through value-initialisation, as the old local code did. Without an application the result is the empty value, so the major number stays 0.

For the magic numbers, the host interface header gets enums next to the methods that return them. `LitOrigine` walks the geometry records in steps of the record size. It matches the layer slot against the origin's ID and the kind slot against the point kind, then reads the X and Y slots. The values stay the same: 16, 3, 2, 5, 12, 13. `TexteGenre` switches on named dimension types. The embedded host's implementation of `GetType`, `DrivenState`, `SetDrivenState` and `GetGeometryRecords` must write the same constants, or the two sides drift. `ecritValeur` and `aligneRelations` use the named driven and driving states. I'll also note in `ActiveFeuille` that the view-based path for hosts up to 12 only runs under tests, because the embedded host reports a newer version.

Tests should pin the parse itself: one- and two-digit majors, a minor digit present and absent, and no application. They should also check that `ecritValeur` picks the third-generation write for 15.2 and the second for something like 10.x. A round trip through the embedded host's geometry records should show that `LitOrigine` still finds the origin point and its coordinates.